When the Wayland display connection breaks, the explanation printed before the program exits can show up twice or get interleaved. Qt can report the same broken connection from two threads at once. We want the message printed exactly once and the process to end cleanly.

Right now explainLostDisplay checks liveBackend and its displayLost() flag. If the display is gone, it writes a message to stderr about why Tolvane stopped, including the case where liveSentinel says it acted while holding the keyboard, and then ends the process. The function has no guard against running twice at once. If two Qt Wayland threads both see the broken connection, both get past the check, both print, and both race to exit. That duplicates or garbles the output and may tangle the shutdown.

I plan to add a function-local static std::atomic<bool>. The first thread to claim it with exchange(true) owns the explanation. Any other thread parks in a ::pause() loop until the owner ends the process. I won't use a mutex, because the caller may be a failure path and a caller that loses must never return into Qt's broken-connection handling. An early load() check lets later arrivals park even if they get in before the displayLost() test. The claim itself happens only after that test, so a call while the display is still fine returns without setting the flag. I need to confirm that ::pause() is declared, probably through <unistd.h>. A test should report the loss from two threads and assert that stderr holds the message once.